In the save dialog with a ".zip" filter, typing "a" when the folder already holds a subfolder named "a.zip" does not behave properly. The extended name points at a folder, not a file, but the dialog probably treats it as an existing file: it may ask to replace it or hand the path back. A folder cannot be written as a file, so the chooser should stay open for another name. It should ask nothing, answer nothing and allow nothing.

Today the save path adds the filter's extension to the typed name and then checks what exists there. If something exists, it asks the replace question, which keeps the chooser open when declined. That check probably asks only whether the path exists, so a folder named "a.zip" counts as a file to overwrite. GTK's own handling does not help here. It only sees "a", which does not exist, and accepts it, so our code has to catch the case after the name is extended. Asking the replace question is the wrong fix, because saying yes cannot turn a folder into a file. Ending the call with an error is also wrong, because the user only needs another name. So when the extended path is a directory (probably following links, as the later write would), I keep the dialog running as if the response never happened: no question, no answer, and no entry added to the allowance.

The test makes the folder "a.zip", enters the parent folder, sets the name "a" and accepts. It uses a QuestionAnswerer that would accept any question, and waits up to 500 ms for an answer. It then checks that no question was asked, no answer arrived, "a.zip" is not allowed, and the same chooser is still the open file dialog. Finally it sets the name "b" and accepts, and the answer should be the path to "b.zip". This shows the chooser still works after the refusal.